Notifications, text lookups and measure-type assignments throughout the UI use bare magic numbers, such as sender 9 with code 49, text 10030, or measure type 0. Nobody can tell what they mean, and it is easy to pass the wrong one. The special-tests window should express these through named, typed values, the same way the other windows do.

Right now SwitchToScope fetches GetSystemNotify() and calls OnSystemNotify(9, 49, 0) when notify is set. PlainScope sets the title with GetText(10030) and writes 0 straight into GetMeasureType().m_nMeasureType. The motortester window, the cursor panel, the chart and the snapshot device are all moving to typed notify::Sender and notify::Code parameters, with a NotifySystem helper and measure::MeasureType setters. This file has to follow, or it will stop compiling once OnSystemNotify takes typed arguments. I use NotifySystem(kFromEngineTester, kMeasureTypeChanged) for the 9/49 pair, SetType(kPlainScope) for type 0, and kTextOscilloscope from the text-id header for 10030.

Behaviour must not change. The helper probably keeps the null-sink check that the inline code had, but I need to confirm that. I also need to check that each enum value maps to exactly the old integer. A test should assert that PlainScope still produces measure type 0 and that SwitchToScope(true) delivers sender 9 with code 49.